Opening the manual with F1 (Help) sends the preview window to the manual, so the page preview the user was looking at is replaced. The manual should open in a window of its own and leave the preview showing the page. The preview should also be able to sit beside the page, docked in the main window, through a toggle in the View menu.

Today ShowManual navigates preview_window_ to the manual and brings it to the front, and the Help command row names wn::kPreview as its window. Help and preview therefore share one browser, and whatever page preview was showing is lost. The simplest remedy the code allows is a second PreviewWindow instance for the manual. For that, the constructor has to take a name so the two differ by object name. That name also needs a place in the window-name list, next to kMove at the end of kAll, so the help window is registered and can be looked up like the others. The Help row then points at the new name.

Docking builds on the same class. Putting the preview into a QDockWidget means live preview can no longer check isVisible alone; it needs a check that also counts a shown dock. Turning the dock off has to hand the widget back to its original parent as a window. A test should check three things. With the toggle on, the preview sits in the dock inside the main window. F1 opens a separate visible help window and the preview's location does not change. With the toggle off, the preview is a visible free-standing window again, still on the same location, and the dock is hidden.